Every run of the command-line tool opens the local event store, and that store always sets up file-system watches on its root and on each list folder. A process that runs one command and exits gets nothing from them. It still pays for the watches, and it uses up the per-user inotify watch quota that the long-running application also needs. The local store should be able to run without watching. Fetches and saves must still see other programs' changes, and the command-line path should use that mode. The application keeps watching as it does today.

Today the `LocalEventStore` constructor always creates a `FolderWatcher` on the store thread. Every place that keeps the watched set current calls `watcher->watch(...)` directly: `startWatching`, both branches of `folderEvents`, `requestAccess` after creating the first list, `reset` when the snapshot is not yet established, and `fetchReminders` when it establishes the snapshot. All of them but the update branch of `folderEvents` first compute a folder list, either `listFolderNames(root)` or `snapshot.folderNames()`, and then hand it over. So every instance, including the one a single CLI command opens, installs inotify watches on the root and on every list folder.

The cause is simply that watching is not optional. I want a choice made at construction: an enum on the public class with two values, watching the folders or not watching at all. It defaults to watching, so the application and existing callers keep their behaviour. The value is stored as a const member of `Private`. When the store does not watch, the constructor never creates the `FolderWatcher`, and `watcher` stays null.

The call sites then need a guard. I could write `if (watcher)` at each of the six places, but then the folder listing would still be computed for nothing. `listFolderNames` reads the directory, and that is wasted I/O for a store that does not watch. Instead I add a small template helper on `Private`, `watchFolders`, which takes a callable producing the names. It calls that callable only when a watcher exists. Every call site turns into a lambda around the expression it already had. In `snapshot.update` the callback already receives the names, so the lambda just captures them by reference and returns them. This keeps the rule "no watcher, no listing" in one place.

Do the rest of the store's paths still hold without a watcher? `folderEvents` is only reached from the watcher's callback, so it simply never runs. `removeStaleLeftovers` in `startWatching` still runs, which is right. Fetches read the folders anyway, and by the header comment I am writing, a save refuses to overwrite another program's change. So correctness probably depends on those reads rather than on the watch. I still need to check that `announcePendingChanges` works without watch events and reports a change found by comparing folder states on the next fetch. `newConnection` must pass the mode along, or a connection made from an unwatched store would start watching again.

Outside this class, `StoreChoice::install` gains a parameter with the same default and forwards it to `useLocalStore`, which captures it in the factory. The header now includes the store header for the enum. The command-line entry point installs with no watching, since it runs once. The EDS branch ignores the setting.

The test should pin down two things. First, an unwatched store adds no inotify watches: I count `inotify wd:` lines in /proc/self/fdinfo for inotify descriptors, before and after. Second, it still sees another program's change: after copying in a second task, `announcePendingChanges` returns true, the next fetch returns two reminders, the announcement has fired, and a fresh connection also sees two. The watch count must be unchanged at the end, which also covers `newConnection` keeping the mode.